The way the websocket reader treats each incoming message (text and binary handed on, a ping answered with a pong, a pong ignored, a close ending the connection) is buried inside the reader coroutine. It can only be exercised by driving a whole connection with a receiver, timeouts and a slot. I want that per-message behaviour to be callable and testable on its own, with its contract documented next to the reader's description. The reader must behave exactly as it does today.

Today `ws_reader_task` waits on `receiver.receive` with a deadline `idle_timeout` from now, and stops on an empty result. Otherwise it switches on `message.kind` inline. Text and binary go to `emit` as `WsText`/`WsBinary` with the payload moved. A ping queues a pong with the same payload through `sender.try_send` and continues only when that returns `QueueOffer::Queued`. A pong does nothing. A close stops the loop. All of this lives inside a coroutine that also owns the slot and the connection number, so none of it is reachable without standing up a full connection.

I'll pull the switch out into a plain synchronous function that takes the message by value, the `emit` callback and the sender by reference, and returns whether the connection goes on. The loop then just breaks on false. I'm not turning it into an awaitable or a member of some reader object, because the body never waits. A bare function is the smallest thing a test can call. The header gets a `[[nodiscard]]` declaration and a comment, and step 3 of the reader description is reworded to point at it.

The switch covers every `WsKind`, but I still end with `return false` after it, so that an out-of-range value stops the connection rather than falling off the end. Tests should pin down these cases: text and binary each emit once with the payload intact and return true. A ping puts a pong carrying the same payload in the queue and returns true, and returns false when the queue is full or closed. A pong emits nothing and returns true. A close returns false without emitting.